The p-value methods offer only Benjamini–Yekutieli (`by` and its closed variants). Users who can assume independence or positive dependence want plain Benjamini–Hochberg as method `bh`, which is less conservative. Separately, a very large family can hold up a cancel request for a long time, because the copying, sorting and marking of its values cannot be stopped partway. Callers deciding one family also need a way to give its full hypothesis count when some hypotheses are omitted, rather than always counting only the present values.

Today `Method` has three fields, and every p-value path goes through `by_count`, with candidates screened by `harmonic_lower_bound(total)`. BH is the same step-up line with H_m replaced by exactly 1. A `bh_count` that runs the same scan with factor 1.0 sits beside `by_count`, so the main need is a way to choose between them. I'll add a `harmonic` flag to `Method` that defaults to true. That keeps the existing brace initializers in `method_named` as they are, and only the new `"bh"` entry sets it to false. I'm adding only the non-closed BH for now. The unknown-method message has to list `bh` as well.

The candidate screen has to stay correct for BH. The margin argument says a non-candidate p fails at every rank by more than 1e-10 under the BY line. With a factor of exactly 1 the same inequality holds, since `harmonic_lower_bound` is already clamped to at least 1. So `line_factor_lower_bound` returns the harmonic bound for BY and 1.0 for BH. `arrange_for_step_up` and `sorted_step_up_count` use it in place of the harmonic bound, and `sorted_step_up_count` and `rejection_count` dispatch the count through a small `pvalue_step_up_count` helper so that no call site chooses the count itself.

On cancellation: `std::sort` over a large range, the contiguous `gather_present` that does a single `assign`, and the marking loops all run to completion with no check. I'll make the sort a template parameter shaped as sort(first, last, descending, cancel). The default `StdSortInSteps` runs `std::sort` through the `sort_in_steps` helper with a stop predicate, so a stop surfaces as SearchCancelled. Making it a parameter rather than hard-coding stepwise sorting lets the _fast module plug in numpy's sort for large ranges through the same interface. The contiguous gather now reserves the memory and copies in pieces of `STOP_CHECK_VALUES`, checking before each piece. It copies a piece plainly unless that piece holds a NaN. Both `mark_strongest` overloads and `mark_strongest_by_blocks` take `cancel` and check it every `STOP_CHECK_VALUES` entries, including in the count-zero loop. The check at block starts only works if `STOP_CHECK_VALUES` is a multiple of `MARK_BLOCK`; 2^20 and 256 satisfy that.

`decide_family` used to pre-sort for closed methods through its own ascending sort and then pass `ascending = method.closed`. With the generalized sort it simply passes false and lets `rejection_count` sort when the method is closed. For step-up methods it partitions and sorts only the candidates, as before. It also gains an `std::optional<int> total`, so a family can declare omitted hypotheses (p = 1, e = 0). `value_or` still evaluates `checked_count` on the present values, which keeps the overflow check in both cases. `rejection_count` already calls `require_family_size`, so a given total smaller than the present count is rejected there. Callers of `decide_family` have to be updated for the new argument and for the new sort signature. Those are probably in the binding code and still need a look.

Tests should check that `bh` matches a direct BH reference on random families, including ties, NaNs and a total larger than the present count. They should check that `by` results are unchanged, and that the error message names `bh`. Passing an explicit total to `decide_family` should give the same mask as appending p = 1 values. For cancellation, setting the flag before deciding a family larger than `STOP_CHECK_VALUES` should raise SearchCancelled for open, closed and zero-rejection cases alike.